The device status text (the device's name, or why there is none, such as "spacenavd is not running") stays in the language that was active when it was set. If the user switches the interface language while the program runs, the rest of the device panel follows the new language, but this line keeps the old one until the connection state happens to change. The status should always appear in the current language, including the socket-path message with its path filled in. The panel should still notice every connect and disconnect, even when the reason text does not change.

Right now DeviceSource translates each message with tr() the moment it decides on it, and keeps the result in status_. set_status() only emits status_changed(QString) when the text differs. HostApplication passes that translated string, together with is_connected(), to DevicePanel::show_connection(). The panel stores it in status_ and connected_, and retranslate() puts it into the label. When the language changes, retranslate() runs again (probably from the panel's language-change handling), but it only rebuilds "Connected: %1" around a string that was frozen in the old language. So the cause sits in the source: it hands out translated text and keeps nothing it could translate again.

The fix is to keep the untranslated source text and translate it on each read. I will store the reason as a const char* marked with QT_TR_NOOP, so lupdate still picks the strings up under the DeviceSource context. The one argument, the too-long socket path, goes in a separate QString. status() becomes a computed QString: when connected, the device name, or tr("Unknown device") if the name is empty; otherwise tr(reason_), with .arg() applied only when there is an argument. The .arg() has to happen after the translation, because the translated pattern carries its own %1. give_up() and set_reason() take const char*, so every caller must pass a string literal with static lifetime. The name from the daemon is kept raw in device_name_, because a device name is not something to translate.

I could make DeviceSource react to language changes itself and re-emit a translated status. But it is a QObject that is not a widget, and a pull model is simpler: whoever shows the status calls status() when it retranslates. That means status_changed no longer needs to carry a string, and it becomes a plain notification.

Once that change is in, comparing strings before emitting no longer makes sense, and it was fragile anyway. The panel also uses this signal to learn that the connection went, so it can clear raw_ and pressed_. A disconnect can end on the same reason text as before, so set_reason() emits every time. accept() emits status_changed() itself after the connection signal, because it sets the name directly rather than through set_reason(). The connection signal now passes status() in place of status_. The constructor starts reason_ as the "not running" text, so reason_ is never null.

Other code has to follow. The header changes the accessor, the signal signature and the members. DevicePanel gets follow(const DeviceSource&): it keeps a pointer to the device, connects to status_changed, clears held motion and buttons when the device is not connected, and calls retranslate(). retranslate() then reads is_connected() and status() from the device, and leaves the status line alone while no device is attached. HostApplication replaces its lambda with one call to follow(). Any other connection to the old status_changed(QString) signature still needs a look.

A test should install a translator and check that status() changes language without any new event from the daemon. It should check that the too-long-path message contains the path after translation. It should check that status_changed fires on a disconnect even when the reason is the same as before. And it should check that a connected device with an empty name reads as the translated "Unknown device".